Today the client accepts any string the service returns as an access or refresh token, and it then uses it in headers and queries and stores it in the keyring. Answers holding an empty, oversized, or oddly-charactered token should be refused as malformed instead of being used or stored.

Right now ZVToken can encode and decode its access and refresh tokens, but nothing checks what a token value looks like. Whatever string arrives in a token answer goes on into requests and into storage. I want one static predicate on ZVToken that the service client calls for the access_token entry, which is required, and for the refresh_token entry, which may be absent. A bad entry then becomes a MalformedToken error. The form I accept is the OAuth bearer token form: letters, digits and "-._~+/", then any number of trailing "=".

I reject empty values and values longer than kMaximumTokenLength, which is 4096. I also reject a value made only of "=". To do that, I strip the trailing "=" first and require at least one character before them. I compare UTF-16 code units, so non-ASCII characters fail. Tests should cover these cases: exactly 4096 characters accepted and 4097 refused; "abc==" accepted; "==" refused; and a token containing a space, a CR/LF, or "%" refused. They should also check that a missing refresh_token is fine while a missing access_token is not.